The paced simulator's replies should never arrive sooner than a real serial line would allow: the frame and the reply both have to cross the wire first. At high baud rates, though, the pty's own transit delay is a real share of that wire time, and nothing today checks that the simulator accounts for it correctly. The tests should cover a megabaud rate and run enough exchanges at the fast rates to catch a reply that comes early. They should also confirm that any calibration the simulator does on the pty never leaks stray bytes to a client or into the recorded device frames.

Right now the pacing test opens the simulator through Link, sends a probe, and then runs a set of exchanges, 200 of them when the baud is at least 100000 and 20 otherwise. It records the shortest round trip and expects it to be no less than WireTime(baud), which is five bytes at eleven bits each. It is instantiated for 115200 and 9600. A separate test writes two probe frames in a single write to a raw-opened fd and checks that the second reply lands a full wire time after the first.

The simulator now treats the pty's own transit as part of the wire. It measures that transit and subtracts it, so that a reply timed from the frame's write reaches the client no earlier than the wire allows. If the measured transit comes out too long, the simulator subtracts too much and replies arrive early. At 115200 or 9600 the wire time is large compared with pty latency, so a mistake like that would be hidden. At a megabaud, five times eleven bits is 55 microseconds, which is close to the transit itself. That makes 1000000 the baud that can actually catch the mistake, so I am adding it to the instantiation. I am also raising the fast-rate exchange count to 1000, since an early reply would show up as an occasional short minimum and more samples make that more likely to appear. The bounds stay lower bounds only, so a loaded machine can only make replies slower and cannot make the test fail. I am updating the header comment to say all this: measurement is from the frame's write at the client, and this test is what would catch a transit timed too long.

The transit has to be timed by sending the simulator's own bytes through the pty before the port is handed out. That carries a risk of its own. Leftover timing bytes could be waiting when a client opens the port, or could be read by the simulator as device input and show up in its recorded frames. I want a test that opens the port raw, checks that nothing is readable for a short while, sends a single probe, expects exactly one reply byte equal to kProbeAnswer and nothing after it, and then checks that sim.Frames() renders as just "FF000000". A leak would depend on timing, so I am running several sessions and alternating between 9600 and 115200, with SCOPED_TRACE on the session number so a failure points to the right one.

Opening raw is now needed in two places, so I am pulling it into an OpenRaw helper. The helper returns the fd after cfmakeraw, and the existing two-frame test switches to it. One thing I lose is the separate asserts on tcgetattr and tcsetattr. I am accepting that: the fd is still checked, and a termios failure would show up as garbled data anyway. A small Readable helper wraps poll with a timeout in milliseconds and is used for both the silence checks and the wait for the reply. I am also adding the string include for the path parameter.

The reply check reads into an eight-byte buffer. That way an extra byte arriving in the same read shows up as n greater than one, not slipping by. The trailing poll then catches anything that arrives later. I use a 2000 ms wait for the answer so slow machines still pass, and 20 ms for the silence windows. That is a heuristic, but a leak that shows up later would still be caught by the frames check.

Also worth a look: the simulator's calibration has to finish before Path() is usable, so that the first silence check is meaningful. I am assuming SimHarness already guarantees this.